When the usbmux daemon is not running, the hub's listener keeps waking up every second to try its socket again, indefinitely. That wastes wakeups on machines that never run the daemon. It also treats a missing socket the same as one that exists but refuses connections. I want the hub to stay idle, with nothing scheduled, while the socket is absent, and to connect as soon as the daemon creates it. A socket that is present but refuses should be retried after waits that grow up to a cap. A freshly created socket should always be tried at once, and the tests should pin all of this down.

Today, whenever the listening connection fails, the hub retries on a fixed delay. A stream that breaks or loses its step is closed, the listener is cleared, and scheduleReopen() runs. The current test shows the cost: with no daemon at first, it then points the hub at one, advances the clock by one second and expects the hub to be listening. With the daemon gone, the hub therefore polls once a second for as long as it is missing. It also cannot tell "nothing there" apart from "something there that refuses", so a stale socket gets the same steady hammering as an empty folder.

The cause is that time is the hub's only signal. The clean fix is to watch the socket's folder with inotify while not listening, and to try the socket when its name is created, moved in or changed. If the watch loses events (IN_Q_OVERFLOW) or the kernel drops it (IN_IGNORED), that counts as a reason to try. Retries on a timer remain only for a socket that exists but refuses, or a connection that ended early. That wait starts at the first retry delay and doubles per failure up to the longest delay. A connection that lasted resets the failure count, which is why the hub records when listening began. I prefer this to simply lengthening the fixed delay. A longer delay trades idle wakeups for a slower reaction when the daemon starts, and the watch gives both at once.

Some cases need care. When the daemon exits, its socket usually goes too. The hub should make one try after the first delay, then fall back to waiting on the folder with nothing scheduled. A short, unframeable packet breaks the stream while the socket is still there, so the retry after the first delay should succeed. A stale socket that refuses should not postpone a new daemon. When the daemon renames its socket over the old one, the hub must try at once even if a 30-second wait is pending. Where the user has run out of inotify instances, the hub can only back off, so tests that depend on the watch must skip in that case.

The fake daemon has to change as well. At present it binds directly at its final path and then listens. A folder watch would see the name at bind time, try before listen(), get refused, and fall into backoff, making the tests flaky. It should bind under a temporary name, listen, and rename into place, as an atomic appearance. The tests also need a fresh, unused path before any daemon exists, so path creation becomes its own helper and the daemon gains a constructor that takes a path.

The tests should pin down three behaviours. First, with no socket, RunLoop::nextDeadline reports nothing even after a day of clock time, and a daemon appearing is found with no clock movement at all. Second, after the daemon goes away, there is exactly one retry at the first delay, then nothing scheduled until it comes back, and broadcasts flow again. Third, the broken-stream case reconnects to the socket that is still there.

A second test binds a socket without listening, steps the clock to each deadline, and records the waits. It rounds them to milliseconds so that repeated doubling does not trip exact comparison, and expects 0.1 through 25.6, then 30 and 30. It then closes the stale socket and starts a daemon on the same path, which must be found immediately. The real-daemon test gets a late-start and restart case, which is why it now accepts a deferred start and a stop.